Every icon that is pre-rendered at build time is copied out of the resource into a fresh image when it is loaded. That copy costs page faults at program start, which bench_ui BM_ProgramStart measures. The pixels should be used in place wherever they are already suitably aligned, and copied only where they are not.

drawnAtBuildTime currently checks that the resource is valid, uncompressed, and exactly bytesPerLine times the height in size. It then allocates a QImage in Format_ARGB32_Premultiplied, checks that the image is not null and that its bytesPerLine matches, and memcpys the resource bytes into it. The comment gives the reason for the copy: the resource data need not be aligned the way a pixel must be. Paying that cost for every icon touches fresh pages at startup, and that is what BM_ProgramStart pays for.

I will check the address of pixels.data() against alignof(quint32). When it is aligned, I return a QImage built over those bytes with the const-uchar constructor. That image is read-only and copies on write, and the resource memory lives for the whole program, so I don't need a cleanup function. When it is not aligned, I keep the existing copy path, validation included. A test should compare the pixels from both paths against the SVG render. It should also check that the aligned path does not detach unless the image is written to.